Today only one instrument can be connected and read at a time. The serial link, its timeouts and the list of extra sources (explicit ports, simulators) are process-wide, and all device handling goes through a single global device list. So a second connection, whether from another dialog, a CLI invocation or a test, interferes with the first. Every reading session should own its own connection and sources, so that two instruments can be opened together and read concurrently, each into its own archive. Tests should also stop leaking port state from one to the next.

Right now the port functions are free functions over hidden global state: PortAttach, PortClose, PortRequest, PortCommand, PortSetTimeouts, PortAddExplicit, PortAddSimulated, PortSetHardwareScan and PortClearExtraSources. Device enumeration and connection go through g_deviceList. CInstrument is built from a DeviceNode alone and talks to whatever port is open globally. The read tests show the cost. The fixture's SetUp has to disable the hardware scan, clear extra sources and set timeouts. TearDown has to close the current device, clear sources again and put the timeouts back to 2000 ms, because anything left over would leak into the next test. Two instruments cannot be open at once: the second Connect would take over the same link and buffers.

The root cause is that the link, its buffers, the timeouts and the source list are one set of globals. I want to split them into objects the caller owns. A connection object holds the link and timeouts and has methods in place of the old free functions. A sources object holds the explicit ports, the simulators and the hardware-scan flag. A CDeviceList composes the two and exposes them through Connection() and Sources(). CInstrument takes a reference to the connection it talks through. I could instead keep the globals and add a mutex, but that would only serialise the reads, not let them run side by side. It would also leave the test-isolation problem as it is. Passing objects explicitly is more churn, but it is the honest model.

Other code has to follow. The CLI's AddSources now takes the sources object and ParseTimeout takes the connection. CliDevices and CliRead build a local CDeviceList instead of touching the global. The protocol tests own a port object and pass it into every CInstrument they construct. In the fixture, the test owns a devices member. SetUp only disables the scan and sets timeouts on it, and TearDown just closes the current device, since the object dies with the test. In this file, every g_deviceList and Port* call becomes devices, devices.Sources() or devices.Connection(). The two tests that reconnect mid-test clear the sources with devices.Sources().Clear() instead of PortClearExtraSources. Whether the dialog code still needs a single list somewhere is something I still need to check.

There are a few edge cases. Enumerate indices are per list, so the forced-read test still expects a count of 2 after adding a second simulator to the same list. Each list must close its own current device without affecting another. Timeouts set on one connection must not bleed into a second list, which is why the second list in the new test sets its own 100/100 timeouts and disables its own hardware scan.

The test I want pins down real concurrency. One instrument goes on the fixture's list and a second goes on a separate CDeviceList, with different serial numbers (11 and 22) and different memory sizes (150 and 300 records). Both run at 115200 baud, which the test comment puts at about 21 ms a block, so the reads overlap. Before reading, I assert the first list still has a current device after the second connects. Then I run ReadFromDevice for the second instrument on a std::thread while the fixture reads the first, with the second archive writing to its own backup path.

After joining, the test checks the counts (150 and 300), that each archive matches its own memory, the device numbers 11 and 22 in the headers, and that neither UI recorded messages. With the shared global link, this test would mix bytes between the two streams.